The emulator doesn't run user-defined triggers. A CREATE TRIGGER body can't be compiled with :NEW and :OLD bound to the table's columns. INSERTING, UPDATING and DELETING always read false. BEFORE row triggers can't change the incoming row. Applications that depend on triggers to fill in or check columns therefore behave differently than they do on Oracle. Triggers should fire on DML with Oracle's semantics.

Today the compiler header offers only compile_block for anonymous blocks and compile_program for stored procedures and functions. Nothing compiles a trigger body against a table. The interpreter's TriggerFlag ref returns false unconditionally. I need a third entry point that takes the body text plus a description of the trigger: its OWNER.NAME, the table's columns with their TypeSpecs, and whether :NEW may be written. :NEW may be written only in BEFORE row triggers of INSERT or UPDATE. The body will already have :NEW and :OLD spelt as NEW$ and OLD$, with REFERENCING aliases folded in. I'll put those two spellings in the header so the DDL side and the compiler agree on them. In the compiler, each becomes a record slot, OLD$ always constant and NEW$ a variable only when assignable. That way an illegal assignment to :NEW is rejected at compile time rather than at run time.

The header needs string, utility and vector for the shape struct. The interpreter then gets a per-row entry point. It loads the new and old values into those slots, answers INSERTING/DELETING/UPDATING('COL') from the event and the UPDATE's set columns with the column name uppercased, and writes NEW back afterwards. The translator and session will also need wiring so that triggers actually fire. Tests should cover assigning :NEW in a BEFORE INSERT trigger, rejecting assignment in other kinds, UPDATING with a column argument, and unqualified OLD values.